The class that is meant to handle the battery history logs does nothing beyond holding two pointers, even though its comment says it collects pages, decodes records and fills the history, Events and translation tables. That work probably still lives in the main window. It should live with the history logs instead. That covers gathering the pages of a block, decoding BMU and BMS blocks, filling the 65 per-unit history tables and the Events table, and translating a saved log. Separately, a history read whose block never gets a reply can leave the progress dialog waiting. Such a read should end on its own.

Today the History companion has only a constructor and the `form` and `shared` pointers, so its header comment is wrong about what it does. The main window has `requestHistoryBlock`, `onHistoryReply` and `onHistoryStep`. Those probably do the page collection and decoding inline, and the translation tab is probably filled elsewhere in the window code too. I want History to own that work and leave the main window with the dispatch and progress handling.

On the live-read side, the dispatcher will call History to append each page reply from `rxFrame` into `pageBuffer`. It then asks whether the block is complete: five pages gathered and at least one whole block present. After that it calls the BMU or BMS decoder and shows the rows. The two kinds of table behave differently. History rows append to the selected unit's table. BMS events rewrite the Events table from its first row, so I keep separate `historyRows` and `eventRows`. I cache the table list once, with index 0 for the BMU and index n for BMS number n, and expose it statically so the main window can use the same mapping. For a saved log, each record goes into one shared in/out struct and the HV-BMU, LV-BMU or BMS translator fills its texts. This avoids long argument lists across several related routines. The record may hold fewer than 23 data bytes when the file was short, so the translators must cope with that. Row i of the output table must match saved row i.

The main window also needs a way out of a stalled read. I'll give it a watchdog timer that ends the read when a block gets no reply for 5000 ms, plus a shared finish routine so the normal and stalled endings close the same way. Tests should cover a few things. Five pages should yield decoded rows in the right table. A BMS block should reset the Events rows. Short saved records should translate without overrun. A read with no reply should end after the timeout.